When a second download starts on a host while the first already runs its full share, the host's fair shares are recomputed, but the first task's open connections keep running. The total then exceeds the host's connection ceiling. Newcomers should wait for connections to free up so the sum across tasks never passes the ceiling.

Right now the host computes each task's cap with ShareConnections from the wants alone and pushes it through SetConnectionShare into m_share. LaunchDue then opens up to min(policy count, share) minus what the task runs. When a newcomer arrives, the first task's share shrinks. Its requests are still in flight, though, and the newcomer is handed its full share at once. That is how the host overshoots kHostConnections. The cap has to account for what every task actually runs. The host has to gather each task's in-use count, and HostLimits should clip each fair share to what the ceiling leaves free. A task already over its share gets no room. The free connections are shared fairly among tasks under their shares, as inUse plus extra.

The in-use count lives in the task as ConnectionsInUse, so that LaunchDue and the host count the same way. A retiring request does not count unless the policy is serverLimited. I rename m_share/SetConnectionShare to m_hostLimit/SetHostLimit and reset the limit to 0 in Start, so a restarted task opens nothing until the host assigns it a limit.

The tests should pin down these cases:
- a newcomer gets 0 while the first task still holds 64;
- it gets 8 once 8 connections end;
- free slots are split fairly, {22,2,2};
- an over-share task stays put;
- connections still ending after a stop keep counting.